Each sample, the synth runs voice processing as three separate per-voice stages: oscillators, filters, then amplifier mix. Each pass walks the voice groups again. I want the per-voice rendering done as one pass per sample, chosen like today by the wave, sub-oscillator, VCA mode, modulation routing and kernel set. It must still sound identical.

Right now the engine's stage table holds three pointers, oscillators, filters and amplifierMix. They are filled by SelectOscillators, a filter choice made inside UseKernels, and SelectAmplifierMix. RenderSample calls all three when NonIdleCount is above zero. FilterPass loops over GroupsInUse, and the other two passes probably loop over the groups as well. So a group's data is fetched three times per sample, and there are three indirect calls. I'm merging them into a single voices pointer that one function, VoicePass, picks from a table. The table is indexed by oscillator variant times the amplifier variant count plus the amplifier index, once for each kernel set. It holds templated RunVoices instances, so the whole chain is specialised at compile time. I prefer this to keeping three pointers and calling them in a loop, because only one table can inline across the stage boundaries.

The header swaps the three pointers for one voices pointer and replaces the two selectors with SelectVoicePass. Each switch handler that called SelectOscillators or SelectAmplifierMix has to call SelectVoicePass instead. The clamping of wave, sub, VCA mode and kernel index stays as before. The table grows to oscillator variants times amplifier variants entries per kernel set. A test should check that the output matches, sample for sample, across every combination and both kernel sets. It should also check that changing any one of these switches mid-note still takes effect at once.